Two places that open input files for qarc, `qarc_readinput` (which reads a file whole) and `QarcInput::open` (which streams one), each carry their own copy of the same acceptance rule. The input must be an ordinary file, and it must be no larger than the given limit, with the same error messages in both. Two copies can drift apart, so one way of reading could come to accept or word things differently from the other. The rule should live in one place, and both paths should keep behaving exactly as they do today.

Today both `qarc_readinput` and `QarcInput::open` call `stat` on the path and report "cannot open" with `strerror` if that fails. Each then runs the same two checks. If `S_ISREG` is false the error is "'path' is not an ordinary file". If `st_size`, cast to `std::uint64_t`, is greater than `maxsize`, the error is "'path' is too large: N bytes, at most M". Only after that does one function `fopen` the file and the other record `size_`. The two blocks match character for character, which is the whole problem: they are one rule written twice.

I'll move both checks into a single helper in an anonymous namespace at the top of the file. It takes the path, the `struct stat`, the limit and the error string, and returns false after setting the message. I'm keeping the `stat` call and its errno message at each call site, because that step isn't identical in spirit across the file. `qarc_readable_kind`, for example, calls `stat` with a different predicate that also accepts block devices. That one I leave alone: it answers a different question. The helper keeps the order of the checks (kind first, then size) so a directory still reports as not ordinary rather than as too large. The comparison stays strict greater-than, so a file exactly at `maxsize` is still accepted.

Nothing outside this file should need to change, since both public signatures stay the same. The existing tests should pin down the exact message texts for both paths. Those are: a directory or FIFO rejected as not ordinary, a file one byte over the limit rejected with its size and the limit, and a file exactly at the limit accepted by both the whole-file reader and the streaming input.